The picture report's Correction and Palette rows don't read like the rest of the page. The correction comes out as untranslatable plain text with an ASCII "->" and temperatures in its own format, not the report's usual "23.45 °C" style. The palette row prints the internal palette name and is never translated. I'd like both rows to be translatable and to read naturally in the report. The correction should use a proper arrow and the same temperature formatting as the other rows, and palettes should have readable names such as "white-hot" and "high contrast".

Right now `reportPage` decides the Correction row with `m_facts.corrected()`. It then either prints `PictureFacts::correctionText()` or `tr("none (as stored)")`. That facts text is built with `QStringLiteral`, so translators never see it. It uses "->" and formats reflected temperatures itself with two decimals and a trailing "°C". The Palette row uses `ThermalPalette::name` directly, which is also outside translation. Both rows are the odd ones out next to rows that go through `tr` and `celsiusText`.

I don't want to change `PictureFacts::correctionText` itself. It lives in the library struct, and its plain ASCII form is probably relied on elsewhere, for example in machine-readable output, so that still needs a check. Instead the report builds its own text in a private `correctionText()` on `PictureExport`. To keep the report and the facts agreeing on what counts as a change, I split `corrected()` into `emissivityChanged()` and `reflectedChanged()`, keeping the same 1e-4 and 1e-3 tolerances. `corrected()` becomes an inline OR of the two, and the facts' own text reuses them too. Reflected values go through `celsiusText`, so they match the other temperature rows. Emissivity keeps two decimals.

For palettes I add a public static `paletteText` with a translated name per `ThermalPalette::Kind`. It falls back to `ThermalPalette::name` if a kind ever slips past the switch. Tests should check four things. Emissivity-only and reflected-only corrections each yield one clause. Both together are joined by "; ". Unchanged values give "none (as stored)". Every palette kind maps to its expected report name.